Every quiet node in the search rebuilds its evaluation-cache key from scratch. It sums a weighted term over all 64 squares to get the hash that picks the stand-pat cache slot, and this happens even when the node was just reached by a single move from a parent quiet node whose key is already known. That full pass is repeated work on a hot path. The wanted result is that a child of a quiet node gets its hash from the parent's key and the squares the move changed. The cache slots chosen and the scores must stay exactly the same.

Today quiet_node declares a local ViewEvalKey and calls prepare_view_eval at the start. That writes the key characters and returns the reduced hash from cache_position_key_of, then prefetches the slot. evaluate_prepared_view reads that local key later, in two places: at the last level and at stand pat. The child is entered from search_candidate with a ParentView that carries the parent's view and the MoveEffects. The parent's key is not passed down, and the reduced hash cannot be updated incrementally anyway, because mod_prime has already been applied to it.

My plan is to keep the unreduced square sum alongside the hash in ViewEvalKey. square_sum_after can then add (after − before) times the square's power for each SquareChange, with the sum wrapping modulo 2^64. It must land exactly where a fresh sum would. The key characters still have to be written in full, since the probe compares keys, but a plain SIMD write of the characters is cheaper than the summing pass. The key moves into QuietNode as n.evalKey so that it outlives the call to the child. ParentView gains an evalKey pointer, which search_candidate fills with &n.evalKey. Top-level and other entries leave it null and fall back to the full preparation. In search_candidate the ParentView is built after make_move, but it only points at n.view, the move and n.evalKey, and is read again when the child prepares its key, so ordering matters only in that the move is already applied.

The main risk is drift: an incremental sum that differs from a fresh one would send probes to the wrong slot and silently hurt hit rates. I'll guard it in Debug builds by recomputing with cache_key_of_cells and asserting the two sums are equal. A test should play captures, promotions and castling, whatever writes several squares, and check that the incremental hash equals the fresh one. It should also check that search scores are unchanged.